The desktop program's command line handles mistakes and help differently from lirandol-cli. A wrong option is reported only after the GUI starts, so with no display the user never sees the real mistake. The error has no "where to read more" line. The help ignores the terminal width. Help or version requested alongside Qt's own options is not answered. A failed write of help to standard output goes unnoticed. The desktop program should behave like lirandol-cli: Russian help laid out to the terminal width, and usage errors worded the same way.

Today ParseStartOptions takes only the argument list and returns a ParsedStart whose text is either the answer or a bare error. main prints that error after QApplication with only a "lirandol: " prefix. Before the GUI it checks just Help and Version and always returns 0. An unknown option is therefore seen only once a display exists, which is exactly when it can't be told. I'll give ParseStartOptions a width parameter, defaulting to 80, so the help can be laid out like lirandol-cli's through ui/HelpLayout.h. The text field becomes only the problem for a usage error. A new StartUsageErrorText wraps that problem. The wording should come from the shared UsageErrorText, which lirandol-cli now also calls, rather than a second copy.

Reporting the mistake early is tricky. Qt options like -platform or -style still sit in the argument list before QApplication strips them, so an early "unknown option" could be wrong. MayHoldQtOptions flags arguments made of a single dash and a word. When it's true, the early pass stays silent and the second parse decides. The second parse also has to answer Help and Version, for when they come mixed with Qt options. Tests should pin the problem text, the error wording, and which arguments count as possible Qt options.